The main window has a fixed size, so on a screen smaller than that size part of the window lies off screen, and its controls cannot be reached. On such a screen the window should fit the space available and scroll to show the rest. Larger screens should keep the current layout.

Right now the Form1 constructor calls setFixedSize(tw(8040), tw(5985)) and then places every control directly on the window by absolute geometry. On a small screen nothing adjusts. I want the controls placed on a content widget inside a QScrollArea, which I keep in a new member m_scrollArea. The window then takes the content's size, clamped to the screen's available geometry, and adds scroll-bar room only where one is needed.

A real layout would be a much bigger rework than keeping the fixed geometry and scrolling it. To do this, I split createControls into per-section helpers, each taking the content widget as its parent. Edge cases: a missing screen, one scroll bar making the other necessary, and the title bar being unknown before show, which I estimate from the style. Focus changes should probably scroll the focused control into view. A test should check that the window size is unchanged on a large screen and clamped, with scroll bars, on a small one.